When the app quits or crashes in the middle of recording a page's narration, the half-written take file stays in the page's folder forever and wastes space. The start-up cleanup should remove these abandoned takes. It must keep the page's finished narration and any other file whose name only looks similar.

Right now the start-up sweep in removeTemporaryFilesUnder deletes only regular files whose names start with a dot and that AtomicFile::isTemporaryName accepts. A narration take is recorded straight to a "recording-<uuid>.m4a.part" file in the page's folder. NarrationController builds that name in its private newTakePath. Nothing else knows the take naming, so the sweep never touches a leftover take. I'll move the path builder onto StoryPage as newTakePath and add a static isTakeName that checks the same prefix and suffix constants. That way the recorder and the sweeper share one definition and can't drift apart. Copying the pattern into the sweeper would be simpler, but it would break as soon as the naming changes.

The sweeper folds both checks into one helper, isUnfinishedWrite. The match has to be exact. It needs both the "recording-" prefix and the ".m4a.part" suffix, so "recording.m4a", "recording-notes.txt" and "recording.m4a.part" all stay. The test should create each of those next to a real take from newTakePath. After the sweep, only the take should be gone.